When a user's Gemini key is valid but the Generative Language API is switched off in its Google Cloud project, the key check reports "invalid_key". That sends users off to replace a good key. The check should give its own reason for this case, so they know to enable the API instead.

Today, once the listing request gets an answer, format_key_check maps any 400, 401 or 403 to invalid_key. daemon_model_listing only records whether the service answered, the status and the models. It never reads the error document that comes back, so nothing tells a refused key apart from a switched-off API. Google sends a 403 in both cases. The difference is in the google.rpc.ErrorInfo entry of details, whose reason is SERVICE_DISABLED.

I'll keep the error document on the listing when the body isn't a listing. I'll let ServiceError carry the details reasons, and have format_key_check look for SERVICE_DISABLED before the status mapping. Matching the reason is steadier than matching message text. Google's body here is an array wrapping the error object, so I need to check that find_service_error handles that shape. In the test I'll script exactly that 403 body and expect service_disabled. The 401 case must still give invalid_key, and a POST must still fall through to the page.